When a join probes the second operand's index with keys read from the first operand's rows, every probe stalls on cache misses. The keys sit at random places in their columns, text keys point to bytes elsewhere, and index slots are scattered. The join is wanted faster on large inputs without any change to its results.

Today joinplan::matches walks levels[0].rows in order. For each candidate at deeper levels it asks the level's keyindex whether the row matches, and that reads key values through keyreader, hashes them and lands on a slot. The first operand's rows are known before the walk starts, so their keys can be requested early. The key columns are reached at random rows, and an integer key's slot is random too, so every probe waits on memory. I want to prefetch in two stages. At 2×fetchdistance rows ahead I fetch the key values. At fetchdistance ahead, by which point those values have likely arrived, I hash integer keys and fetch the slot, or fetch a text's bytes instead. I hash there rather than just touching more data because the slot can't be known without the value.

This only holds when every probe slot is 0 (probesfirst); otherwise the key depends on rows bound during the walk. So I'll gate the prefetch on k > 1, on levels[1] having an index, and on that index's probesfirst(), and bound both lookahead indices by firstrows.size(). keyreader needs a charcolumn pointer for text keys. A test should pin down that join results are unchanged, both with text keys and with inputs shorter than the lookahead distance.